The startup helpers for reporting failures and checking whether a display is reachable sit in the global namespace, where their short, generic names can collide with other code. They should live in the project's own `quib` namespace, and every caller, including `main` and the app's open-failure path, should still build and behave the same.

Today `main` calls `ReportStartupFailure`, `CheckDisplay`, the `DisplayAnswer` type and the `DisplayCheck` enumerators unqualified, and `CMyQuibApp::ReportOpenFailure` also calls `ReportStartupFailure` unqualified as its fallback when the main window is not visible. Names like these in the global namespace can clash. I am moving the declarations and definitions into `quib`. At the call sites I write explicit `quib::` qualifiers rather than a using-directive, because a using-directive would bring back the same global-scope exposure that the move is meant to remove.

Behaviour should not change. The probe of FILE still runs first. The switch still covers `Reachable`, `NotSet` and `Unreachable`, with the same messages and exit codes. Other names this file uses unqualified, such as `ProbeLatticeFile` and `CannotOpenMessage`, still need a look to confirm where they are declared. Any other caller of the moved names has to be updated too. A build is the main test, and the existing display-check and startup-failure tests should then pass unchanged.